Running tarnwk on a hosts file that has no byte-order mark saves it as US-ASCII by default. Any character outside ASCII is lost, for example an accented letter in the comment of a commented-out entry. The output's line ends probably do not follow the input's either. By default, a file should come back in the bytes it was read in: UTF-8 stays UTF-8, and a file that is not valid UTF-8 stays Latin-1. Lines should end the way the input's first line does, and LF when there is no line break at all. Users also need `--crlf` and `--lf` to choose the line ending explicitly.

Today the front end picks the save encoding from the bytes with DetectBytesEncoding. With no mark it returns EncodingAnsi, so "caf\xC3\xA9" in a comment is written as US-ASCII and the letter is replaced. The engine already decides how a text without a mark is read: TSystemCodePageDecoder chooses UTF-8 for the whole text when it is valid, and Latin-1 otherwise. The fault is that writing back ignores that choice. I also need to check how line ends are chosen now. The existing rows all expect CR LF, which suggests they are not taken from the input.

One option is to make EncodingAuto always write UTF-8 on POSIX. That would quietly turn a Latin-1 file into UTF-8 and change bytes the user never touched. Instead I want EncodingAuto to mean "the reading the text was given": ReadAsUtf8 on the load info, then TSystemCodePageDecoder::AsRead and its Encode, so every decoded character returns as its original bytes. For that, the local BOM sniffing has to go in favour of the engine's ReadByteOrderMark, so there is one rule. For line ends, I add a TLineBreak option that defaults to None, meaning "as the input's first line break". `--crlf` and `--lf` set it, and the later flag wins. Windows keeps CR LF regardless, which its own tests pin down.

The tests should cover several cases. UTF-8 with LF stays byte-identical in place. Latin-1 with CR LF written to standard output stays Latin-1. `-e ansi` turns é into "?" on Linux, where the Windows conversion gives the nearest letter instead. `--crlf` converts LF input and `--lf` converts CR LF input. `--lf` followed by `--crlf` ends up CR LF. Input with no line break gains a trailing LF. The help text needs rewording to match all of this.